The video timeline list and the settings controls beside it mislead the user. While a preset is dragged, the drop feedback depends on which row the pointer is over, not on what is dragged. So a sound preset over the video row shows a marker for a drop that is then refused. Segment boundaries can be grabbed from inside a box, which steals clicks meant to select the segment. The depth popup has no millions-of-colours entry and offers depths the codec cannot write. The quality slider stays enabled for PNG, which has no quality setting. Feedback and controls should match what will actually happen.

Today `CVideoList::TrackDragInside` takes only an image point. It has no access to the drag's items, so it guesses the flavour from the row: anything below `kVideoBottom` counts as a sound preset, anything above as a video preset. A sound preset held over the video row therefore gets a video insertion marker, and the drop is still refused. I want the feedback to come from the dragged flavour, with an indicator of -1 wherever that flavour cannot land. `TrackDragInside` should return whether a drop would be taken, so the drag-move handler can report acceptance to the system instead of always looking willing. My plan is to record the flavour when the drag enters and read it back while tracking.

Because of this, the tests can no longer call `TrackDragInside` directly with a bare point; that path never sees a flavour. I'll add a `Hover` helper that builds an `SDragItem` of a given flavour, sends it through `HandleDragEnter` and `HandleDragMove`, and returns what the move handler reports. The feedback test crosses flavour with row. A video preset at y 50 and a sound preset at y 100 must be accepted, with indicators 1 and 2. The swapped pairs must be refused, with the indicator left at -1. I'll call `HandleDragLeave` after each case so no state leaks into the next hover. The existing boundary-insertion test moves to `Hover` as well, and ends its hover before it drops.

Boundaries are grabbed within a few pixels of the edge, and the boxes sit right there. Today a press at y 50, 2 pixels from a boundary, starts a boundary drag. I'd rather test hits on the box first and let boundaries be dragged only from the band above the boxes, which spans y 30 to 43. Making the edge zone narrower would still steal clicks; splitting the zones by height does not. The tests get a `kBoundaryBand` constant of 36, and the existing boundary drags and the outer-edge test move from y 50 to that band. A new check presses at (318, 60), just left of the boundary at x 320, and drags. It must select segment 1 and leave that segment's end at 3000/600.

For the settings controls, the depth choices should follow what each codec can actually write. The codec table already knows, per codec, which depths map to a real pixel format and what its usual format is. I'll expose the writable depths from the table rather than hard-coding them in the popup. Millions of colours needs its own popup entry, so the test popup gains a "24" item after "32". Setting depth 24 must now select item 7. For PNG, which has no 16-bit format, setting depth 16 must also show 7, because PNG writes millions there. The user-choice test previously picked item 5 (16); for the PNG segment it now picks item 4 and expects depth 8.

PNG has no quality scale, so the slider must be disabled for a PNG segment, while its value still reads 0x200. The slider-drag test depends on an enabled slider. It will replace segment 1 with an `mp4v` segment first, then reset `changes.count` to 2 so the count afterwards still measures only the slider's single change on release. Whether the remove and add notify the controls needs a look when I wire this up.

Edge cases include a drag with no recognised flavour, which should give -1 and be refused, and a codec whose pixel format list is empty, which should fall back to millions.